When files change in a flood, the change reader still waits its full gathering interval of about 33 ms after every reading before it reads the inotify queue again. That pause is meant to batch up a stream of changes, but during a real flood the kernel keeps queuing events the whole time. If the queue fills, events are lost and the tree has to be recovered. The reader should keep batching ordinary streams of changes. When a reading shows the queue is already very full, it should read again straight away rather than wait for an overflow.

Today `Run` records `lastRead` each time the descriptor becomes readable and calls `ReadTree`. `ReadTree` keeps reading batches until the queue is empty, flushing the sink between batches. It returns nothing. The next read is held back until `kGatherFor` has passed since `lastRead`. That spacing rests on the comment's assumption that 33 ms of events overflow the kernel's 16,384-event queue only past half a million a second. The assumption concerns the default queue size and a steady rate, and the gather wait ignores how much was actually waiting. A reading that found a near-full queue is followed by the same pause as a trickle.

So I want `ReadTree` to report how many events it handed to the tree. I count them in the `handle` lambda, across every batch of the call, and return the count on each exit path, including the early return when the tree is not running. In `Run`, if the count is at or above a threshold, I set `lastRead` back to the default time point. The gather deadline then lies in the past and the next poll should not wait. I still need to check that `MillisecondsUntil` clamps a past deadline to zero rather than handing poll a negative timeout, which would mean waiting forever. I use a fixed `kBusyQueue` of 1024 rather than adapting the interval to the rate. It is simple, it leaves the quiet-spell and steady-stream behaviour untouched, and it sits well under the default queue size. The header declaration changes to return `std::size_t`, and the comment on `kGatherFor` needs rewording.

A test should feed more than the threshold in one reading and check that the next read is not delayed by the gather interval. It should also check that a smaller burst is still gathered for the full interval.